The rule for showing a group's picture is written out twice: once in the chat settings screen and once in the conversation list. A file address is read from disk, and anything else loads from the web. The two copies can drift apart, so one shared rule is wanted that both screens follow.

Today WFChatViewSettingsViewController::reloadData builds a QUrl from the group's portraitUri. If it is a local file, it calls setImageWithContentsOfFile on imgIcon_; otherwise it calls setImageWithURL. An empty portrait falls back to the placeholder. CSConversationListScreen repeats the same check inline, with an extra condition: a person's portrait always goes to the web, and only a group's portrait may be read from a file. The reasoning that a group's picture is one of the app's own files lives in comments at both sites. I'd rather state it once, as a static helper on CSChatViewsKit next to picture().

Both callers then use the helper. The settings screen keeps its empty-string check before calling it. The list screen keeps the person branch explicit, so a person's portrait still never reads a file. The header only needs a forward declaration of ui::ImageView. A test should confirm two things. A group given a file-scheme address shows the file's contents, and an http address goes through setImageWithURL. It should also confirm that a person with a file address still loads from the web.